When the word list has no file for some word length, or only a damaged one, a slot of that length should simply have no words. Today that is checked only in the live view, with an odd two-row grid. The fill is not checked at all. I want both sides pinned down: such a slot shows as dead in the live view, and filling a grid that contains it reports that no word fits. It must not crash, read out of range, or report some other reason.

The current test, `a_length_without_a_usable_file_has_no_words`, builds a `SmallList` of "kot" and "kit". In one pass it also overwrites slow.4 with a bad count line. It then checks on the grid "....\n...#\n" that there are five slots, that the four-letter across slot and a two-letter down slot are dead, and that the count is zero. Only `LiveView` is tested. `Lexicon::LoadLength` gives a length with an unusable file an empty `WordIndex` of that length. The fill reads the same indexes, so whether the fill treats such a slot as impossible, and for the right reason, is never checked.

I'll replace the test with one that covers both consumers on the simplest grids. I start from `kSquareWords`, probably because it gives a normal working list for the other lengths. I damage slow.4 with a first line, "nie liczba", that is not a count, and reload. Then a single-row grid of five cells stands for a length with no file, probably, since I expect no slow.5 in that list. A single-row grid of four cells stands for the damaged file. For each grid, `view.Dead(0)` must hold, and `FillGrid` with empty options must return `ImpossibleReason::NoWordFits`. Single rows keep the slot indices obvious, so I drop the slot-count and down-slot checks of the old grid.

The comment in `LoadLength` should also say what the empty index is for. A slot of that length has no word, and it is never asked about a position out of range. The test then documents that promise from the outside. I'll place the new test after `dead_slot_marks_the_cell_that_blocks_it`, next to the other dead-slot checks.